When the logger cannot write to its data folder, the warning in the main form names that folder. A long folder path can make the warning text need more room than the label or the window gives it, so part of it gets cut off. The whole warning should stay readable, however long the path is.

Today showLoggerStatus in Form1 sets the text of LogWarning and toggles its visibility, but it never changes the label's height or the central widget's height. A warning that wraps onto more lines than the label's current height gets clipped, and the label can extend past the bottom of the central widget. My fix in Form1 resizes LogWarning to the larger of its base height and heightForWidth at its current width. When the label is visible, the central widget gets a fixed height that covers the label's bottom plus a margin, and it never drops below its usual height. Then adjustSize lets the window grow downward. I keep the width fixed so the form's layout stays stable. When there is no warning, the window goes back to its normal size.

In the test where records wait on a folder that refuses them, I add two checks. The label's height must be at least heightForWidth of its width, and the central widget's rect must contain the label's whole geometry. Separately, I put braces around the single-line ASSERT_TRUE in the disk-failure test. That is only a tidy-up.